Decoding a Firebase options record from the message codec currently builds the whole nested list first and then converts it. The record should be read straight from the stream into the options object, without collecting an intermediate list. Limits, nesting checks and error reports must behave exactly as for an ordinary list read.

Today the Pigeon serializer handles kOptionsType by calling ReadValue, taking the resulting ValueList and handing it to CoreFirebaseOptions::FromList. Every element is first materialized in a vector, only to be moved out again. I want the standard serializer to offer a list read that passes each element to a callback as it is decoded and returns the count. For any non-list value it reads the value whole, drops it and returns nothing. To keep this from drifting from ReadValue, I reuse the same two NestingScope levels: the value scope, then the list scope after the type byte. I also reuse the same Claim on the element count and the same ReportInvalidRead when the claim fails. In that case I return 0 rather than nullopt, because a List type byte was read.

On the options side, the builder has to accept elements one at a time. It must defer all complaints to Finish, so that a malformed list is still read to its end and raises BadVariantAccess the same way whether it came from FromList or from the stream. Tests should pin down several cases. Short lists and wrong-kind elements must raise the same error on both paths. Extra elements must be ignored. A non-list payload must yield no count, and an over-budget count must report and yield zero.